The eye diagram always shows the head's readback. An equalized head's output cannot be viewed, even though that is what the detector actually sees. The command line's eye should also be able to show the eye at the instants the timing loop recovers. Users want to choose where the eye looks, with `--point readback` (the default) or `--point equalized`, and set the timing-loop options for that recovered eye.

Today this header declares the command bits that decide which front end shows each channel option. It also declares `CheckEyeTarget`, which allows only the head's readback. Nothing here names an eye point. The timing rows (phase, frequency offset, walk, preamble, loop bandwidth, damping, order, decisions, decision delay) are flagged for `kBer | kTiming` only, so the eye command would not offer them. I am adding a `kEyeTiming` bit, 256, the next free power after `kNoWindow` at 128. The option table then ORs it into those timing rows. I am using a separate bit rather than reusing `kTiming` because only the command line's eye draws the recovered-instant eye. Python's `eye()` uses the ideal instants, and the bit's comment should say so.

For the point, I am declaring the same names/parse/help/name quartet the other named options use, with `engine::EyePoint` from the eye_diagram header. That way the command line and Python's `point=` parse the same words. A test should check that "readback" and "equalized" round-trip through `ParseEyePoint` and `EyePointName`, and that other text gets an error string.